The incremental collector still produces long pauses. A table with thousands of entries is traversed in a single step, and any store into it during marking puts the whole table back on the list that the atomic step re-traverses, so the atomic step grows with table size. A large allocation between two checks gives the next step a budget scaled to the overshoot, capped only at a very large value, so all of that work lands in one step. Sweep steps are also uneven. Pause lengths should stay roughly bounded whatever the table sizes or allocation pattern, and correctness must not change.

Today `traversetable` walks the whole array and node parts of a table in one call and returns work proportional to their size. `gc_barrierback` turns a black table gray again and pushes it onto `grayagain`, so the atomic step walks it again in full. In `gc_step`, the budget is computed from the bytes past `GCthreshold`, capped at `GCMAXSTEPWORK` (1 << 20). A single big allocation therefore yields one step doing up to that much work. The string sweep stops after `8 * GCSWEEPCOST` work per step, while the list sweep handles 40 objects per step, so the two sweep phases move at very different rates.

For large tables, meaning `sizearray + nodecap` at or above a threshold of 2048, I want traversal in parts during `GCS_PROPAGATE`. Such a table goes black as soon as traversal starts. `g->travtable` and `g->travpos` record how far it has got, and each call covers 512 entries, array part first, then nodes. A black table whose entries are not yet marked is only correct if stores into it mark the stored value rather than regraying the table. So the table barrier has to know the value. `gc_barrierback(L, t)` becomes `gc_barriertab(L, t, v)`. For a big table it marks a white value; a small table keeps the existing regray path, which is cheap for it. The header wrapper changes to match, and it skips non-collectable values. Every table store site needs to pass the stored value. `lua_setmetatable` can no longer use the table barrier because there is no value to pass; it uses `gc_objbarrier` on the metatable, as the userdata branch already does. I should check the other store sites, in the VM and table code, for the same change.

I let the big table continue only when the gray stack is empty, so at most one part's worth of newly grayed objects piles up. `propagatemark`, `propagateall` and the propagate case of `singlestep` all treat a pending `travtable` as remaining work. In the atomic step `gcstate` is no longer `GCS_PROPAGATE`, so any big table met there is traversed whole, and `propagateall` finishes a partial traversal. Weak tables keep their current path: they go on `g->weak` and stay gray, and the big-table branch comes after that check. The invariant checker has to skip `travtable`, because its unvisited entries may legitimately point at white objects. If a table is resized mid-traversal its entries move. Traversal of that table has to restart, probably from the resize code resetting `travpos`. That still needs a look.

For pacing I prefer spreading debt over raising the budget. The bytes past the threshold go into `g->gcdebt`, but not while in pause. Each step does a fixed `GCSTEPSIZE / 100 * gcstepmul` of work. `setstepthreshold` sets the threshold to the current `totalbytes` while at least `GCSTEPSIZE` of debt remains, taking one step size off the debt each time, so steps come at every check until the collector has caught up. `endcycle` clears the debt so it does not carry into the next cycle. This replaces the single outsized step with many normal ones.

The sweep phases should share one rate: `GCSWEEPMAX` (40) objects per step at `GCSWEEPCOST` (10) units each, used both as the string-sweep work limit and as the list-sweep count. `GCMAXSTEPWORK` is no longer needed.

Tests should cover two things. First, a barrier case where a freshly made table is stored into entry 1 of a 5000-entry table during marking; that entry falls in the first part traversed, so only the barrier keeps the new table alive. Second, a table caught mid-traversal with `travpos > 0` and then grown by thousands of keys; after marking ends, the invariant must hold and every original entry must survive the cycle.